Every time a panel such as the filtered-measurements panel is opened, it reads the whole diary again and rebuilds all of its lists and charts, even when nothing has changed since it was last shown. This makes switching panels slow. When the diary is unchanged, reopening should be quick. The panel should still open in the same state: the same chart chosen, the criteria back at "全部", and the lists scrolled to where opening normally puts them.

Right now MainWindow::ShowPanel calls PreparePanel on every open. For FilterPanel, that means FillAllMeasurementsView runs, which goes through fill, reads the measurements from disk and computes the view, and then the weight chart and the "全部" criteria get set. I plan to let the host track which diary generation each panel was built from, and to call a lighter reopen path when that generation matches. On FilterPanel, the reopen path is only valid if the lists still hold every measurement. A filtered view left behind by the user has to be rebuilt in full. So I track a flag in fill: clear it before the read, so a failed read leaves it false, and set it to !request once the view has been computed.

I move the choice reset out of PreparePanel into its own helper, so both paths share it. The cheap path restores the date combo boxes to the first and last dates, shows the end of msgBunseki, puts msgBunseki2 at row 1, and then resets the choices. Tests should check three things: an unfiltered reopen does not re-read the data, a filtered reopen refills everything, and after a read failure the panel is rebuilt.